Photographers who publish to the web have no way to stamp their pictures with a watermark. They can add 2D or 3D text by hand on every picture, but they cannot set up a reusable mark once: text carrying photo details such as the file name or camera model, or a logo, placed in a corner or tiled across the image, with its own size, angle, opacity and outline. We want an "Add watermark…" command in the Add menu. Users should be able to save marks by name and pick one when saving, so that the written files carry the mark while the open picture stays clean.

The shared control map already describes each window's widgets by object name: the menu commands, the crop-to-region controls, and the save window with its format list, JPEG quality and save button. Tests and the window-driving code find widgets through this map, so a new window cannot be driven until its controls are listed here. The other pieces are going in at the same time. The menu table gains a "WatermarkItem" row under Add that opens WindowId::Watermark. The later-windows table gains "WatermarkWindow". The save window gains an "ExportWatermark" combo with "None" followed by the saved preset names.

My part here is to add a watermark action to MenuCommands next to resize. I also add a WatermarkControls map bound to WindowId::Watermark, declared extern like cropRegion, and a watermarkList entry in SaveControls. The map names every control the window offers. That covers the preset list with save and delete buttons, the mark list, the text edit with its fields note, the font and colour, the logo chooser and the white-is-transparent box. It also covers the layout list, two anchor buttons, the margin, size, spacing, angle and shift-rows controls, the opacity bar, the outline width, and OK and Cancel. The object names must match the ones the window sets, so I still need to check them against the window's source. I give each control the widget type the window actually uses, such as TrackBar for opacity and NumberEdit for outline width, so that calls like setValue and type compile against the right class.

The change-driving code already sets the text to "{name} · {exif:Model}". It picks the tiled layout at index 1, sets the angle to -30, the size to 7.5, the outline to "6" and the opacity to 0.7, and another path clicks anchorTopLeft. A test should check that each named control resolves in the open window. It should also check that choosing a preset in the save window leaves the document's own picture unchanged.